Converting a FIFO that no program writes to yet freezes the app. Opening it blocks, and the window stops answering. The user cannot stop the run. Such input should keep the window responsive while it waits, and a stop request should end the run cleanly as stopped.

Today OpenForReading opens the path with a plain O_RDONLY, and POSIX blocks that open on a FIFO until a writer appears. Read then blocks in ::read as well, retrying only on EINTR. Either way the conversion thread sits in the kernel and never asks the run whether to go on, so the window cannot answer. I'll open with O_NONBLOCK so the open returns at once, and clear it again for anything that is not a FIFO. Ordinary files then read as they always have.

Rather than spin on EAGAIN, I'll add a WaitForInput declared in this header: a bounded poll that FileSource repeats every InputWaitMs. Between polls it checks services.KeepGoing(). When asked to stop, it returns got as 0, marks itself stopped, and Convert reports RunOutcome::Stopped instead of treating the input as ended. Read also keeps a fallback: on EAGAIN it waits without a limit. That covers a writer that is connected but has sent no data yet. On Windows, files by name are disk or share files, so WaitForInput returns true. A test should stop a run on an unwritten FIFO and expect Stopped. It should also feed a FIFO and expect normal output.